The same "build a list of n new objects, stop cleanly if one fails" loop is repeated by hand in several Python binding functions: the batch fetch, keys, values, items and reversed. Each copy must get the reference handling right on its own. I want one shared way to do this so those functions stay short and behave the same on error.

Right now fetch_small makes a list with PyList_New and walks the converted regions. For each region it calls fetch_to_python, returns nullptr if that fails, reverse-complements the result when rc is set, and stores it with PyList_SET_ITEM. If it bails out part way, the PyRef releases the half-filled list. The Fasta listings use their own local `listing` template for the same pattern, and faidx_keys and record_reversed write it out by hand again. A single template, new_list(n, make), placed beside the other shared helpers, can replace all of them, and the Fasta-only `listing` goes away.

Only one thing in fetch_small needs care. The reverse complement has to run only when seq is non-null, so the lambda does the reverse complement when seq != nullptr && rc holds and then returns seq unchanged. A null return then still carries the exception out. reverse_complement_in_place is also being cut down so it works on the sequence object directly, without the sequence_record accessor. Tests should check that a batch fetch, with and without rc, gives the same lists as before. They should also check that a failing region still raises and does not leave a partial list behind.